Paths that have no vector form (the min-min constant case of complex multiply, sign fills, library-call loops, 8-bit division) each hand-roll their own element loop, apart from the shared loop driver. Their element order and byte-safe accesses can drift from the driver's, including for in-place use. These paths should run through the same loop driver as every other map, with identical results.

In mulc_cx, when val is the min-min constant and sf is at most 14, the code scales (re − im) and (re + im) by a negative power-of-two factor and writes a deinterleaved result. It does this through fixed::elements, which is a plain for loop calling dst.put(i, f(in.at(i)...)). That loop lives outside map. Other spots also have their own loops: scaled::each, the library-call each/each2, 8-bit divide and div_cx's sign fill. Each keeps a second copy of the element loop that map's element loop must match by hand. The lambda here has no block overload, so it cannot simply be passed to map. The vector path would try to call it on blocks and fail to compile.

My plan is to let map take a rule flagged as element-only. With that flag, map uses `if constexpr` to skip the vector and streaming branches and runs only its element loop, so order and access stay identical and dst may equal src. Then fixed::elements can go away and every caller, including this one, moves over. For this call site I only hoist the lambda and wrap it, so behaviour is unchanged. Tests should check that the min-min output is bit-identical, including saturation at the extremes, len < 1 writing nothing, and in-place operation.